The test effect logs "released" when its stop callback fires. That shows the effect was stopped, not that the object was freed, and the test also takes over the callback slot. The log should show when the effect is really destroyed, and only the release path should be able to destroy one.

Today the TestEffect constructor installs a stop callback through setStopCallback. The callback casts the effect back to TestEffect and pushes "released " plus its tag into g_log. So the log entry marks the moment the stop callback runs. It does not mark the moment the object goes away. A leak or a late deletion would go unnoticed, and the test no longer exercises the default stop-callback behaviour.

I'll drop the callback and record the entry in a destructor instead. The destructor is marked override, so the base destructor must be virtual. I'll make it protected so no test can put a TestEffect on the stack or delete it directly; only the release (stop) path can destroy one. Reading tag inside the destructor body is fine, because members are still alive at that point. The tests should pin "released X" appearing exactly once per effect, after its last update or draw, and never for effects that are not released. Existing expectations that depended on the callback's timing probably need a look.